Scanning a large MP3 file with long stretches of unrecognised data is slow. The reader keeps looking back at the first bytes of a just-passed run. Whenever that look lands outside the held bytes, the buffer throws away its window and reads a full large block, even though only a few bytes are wanted. Those backward jumps should stay cheap.

Today FileBuffer::ensure treats every request the same. When `at` falls before m_windowStart or beyond windowEnd + kBlock, it clears the window and restarts at `at`. It then reads up to max(end, windowEnd + kBlock), capped at m_fileSize, so it pulls in at least 64 KiB unless the file ends sooner. That suits forward scanning. A jump back to a run's first bytes usually needs only a handful of bytes, though, and the next request probably goes forward again to where scanning left off. Reading 64 KiB there is wasted I/O, and the window is then thrown away again.

I'll pick the read size per call. It stays kBlock normally and becomes a smaller kJumpBlock (4 KiB) only in the far-jump branch, where the window restarts. Contiguous reads keep the large block, and max(end, …) still guarantees the caller's full range is loaded even when it exceeds 4 KiB. Other hot spots, the per-byte progress division and the frame-sync check, are being trimmed in other files. A test should check that a backward jump returns correct bytes for ranges both smaller and larger than 4 KiB, and near the end of the file.